The write test reports speeds that are too high whenever the host spends time between writes. Reading the buffer level, checking the disc after the first request, or simply being slow all let the drive keep writing from its buffer, yet that time is never counted. The curve and the average should match what the disc really did, including at the start and end of a whole-disc run made with the default request size. Separately, when a disc turns out to be recorded, the result states this twice: once as the message and again as a note. It should appear once.

Today the write loop in Run reads the clock around each WriteSectors call. It adds the request's duration to a per-point counter and to a running total, and at the end it stores the total in m_writeUs. AddPoint divides the point's bytes by that summed time. The average is m_writeUs plus the duration of a successful SYNCHRONIZE CACHE. Only the time spent inside write requests is counted. The drive does not stop when a request returns. It goes on draining its buffer while the host reads buffer capacity, reads the disc, or does its own work. That drained data is never charged any time, so speeds come out inflated. The worse the host's pace between writes, the further they drift from the model.

The fix is to time everything on the wall clock from the first write onward. I record m_writesBeganUs and m_pointBeganUs before the loop. Each point runs from the previous point's end to the moment just before its own READ BUFFER CAPACITY, since the drive reports its buffer as it stood when that request arrived. The byte correction stays the same: sent bytes, less the growth in used buffer. I pull the used-bytes computation into a small helper so two places can share it. The average becomes clock-at-flush-end minus m_writesBeganUs. If the flush fails, I use the time the flush began instead of adding nothing. I prefer this to keeping the per-request sums and trying to estimate the gaps. The gaps are exactly what is unknown, and the buffer correction already accounts for what the host sent but the disc has not yet written.

The first request needs care. After it, DiscIsBlank reads the disc. During that read the drive had only one request's worth of data and may have stood still, so a first point that includes that idle time would show a falsely slow start. So once the disc is confirmed blank and more sectors remain, I reset things and continue. I re-read the buffer to set m_bufferUsedBytes, restart m_pointBeganUs, and reset pointLba to the current lba and pointBytes to zero. If that buffer read fails, the previous used-bytes value stays. If the first request is the whole plan, there is nothing to restart, so the code falls through and adds the single point normally. The average still counts from the first write, because the disc check is part of the real run.

In AddPoint, the guard against zero or negative elapsed time now applies to the clock difference. I update m_pointBeganUs only after that guard, so a degenerate point is dropped and the next one is timed from the same start.

The duplicate notice comes from the end of the run. When the disc is no longer blank, the code pushes m_result.message into notes and then sets the message to kWriteTestRecorded. If the first request had already caught the recording, that note is kWriteTestRecorded itself. I want to keep a real warning, such as the simulation being left on or the setting not restored, beside the recording. So I push only a non-empty message that differs from kWriteTestRecorded, and I set end to Recorded unconditionally.

In the emulator, a write test issues so many WRITEs that rewriting the state file on each one would make the host slower than the disc. So the run's position stays out of the file and is kept across external changes. That is other code, but it affects these timings. For tests, the bench should add host time between writes. Each strategy, plus Auto, should run a whole disc at kDefaultRequestSectors, with the average within 3% of the model and the start and end speeds within 5% of the model's speed at those LBAs. The guard test should also assert that notes are empty once a recording is caught after the first request.